When the safe-write routine creates a file that did not exist before, the new file can end up with execute permission bits set. A freshly created data file should carry no owner, group or others execute bits, so that nothing treats plain data as runnable.

The test `LinksStayLinkedAndLeftoversGo` already checks that `writeBytesAt` keeps links linked and cleans up its temporaries. It says nothing about the mode a brand-new file receives. The creation path probably passes a mode to open, or copies one from somewhere, that lets execute bits through. For an existing file I want to keep whatever mode it already has. Only a file the routine makes from nothing needs a fixed data-file mode. The fix belongs in the creation branch, probably with read/write bits and the umask applied. Other options would be to chmod afterwards or to copy the mode from the directory, but the first adds an extra step after the write and the second takes the wrong bits.

The test should write one byte with `writeBytesAt` at offset 0 to a fresh `new.dat` in the same directory. It should assert the write succeeds, then check that `fs::status` shows no `owner_exec`, `group_exec` or `others_exec` bit. Testing only the exec bits keeps the check stable under different umasks.